Our plug-in test hosts each carry a private copy of the same minimal host. The widget host and the plain host both re-implement loading the library, calling its init and register exports, keeping variables and action numbers, answering interface-access requests, and running actions with error checks. The copies have already drifted; for example, only one checks whether the host is gone. I want one shared minimal host that each test host uses, keeping only what is special to it. Exit codes, messages and test behaviour should stay the same, so future ABI changes need only one edit.

Today the widget host carries its own variable and action maps and its own callbacks: AddAction, GetVariable, SetVariable and InterfaceAccess. It also has its own Copy, Fail, Symbol and Exec helpers. ShowTable calls dlopen, then kxInitPlugIn, freeing the three strings it returns. It then calls kxRegisterPlugIn with a zero for the script processor, and finally kxRegisterInterfaceAccess. The plain host has nearly the same code. The difference is that every callback there first calls CheckHost, and it also has a ScriptProcessor stub. Its InterfaceAccess answers only the version request and leaves the text alone otherwise, while the widget one also answers the window request with the page's winId and clears the text when it has no answer.

I plan to move all of this into a header under the test plug-in host directory, in a kx::test::minihost namespace. It provides Load, Init, Register, Symbol and Exec, and keeps the variable and action state in one place. The differences between hosts become small hooks instead of separate copies. g_hostName sets the prefix on failure messages, so "widget host:" and "plain host:" stay as they are. g_beforeCallback lets the plain host run CheckHost at the start of every callback. g_answer lets a host answer interface-access codes of its own. I prefer hooks to a base class with virtual callbacks because the callbacks are plain C function pointers handed across the ABI. They cannot carry an object, so the state is global either way, and hooks keep each test host short.

For the widget host, the hook is PageAnswer. It returns the winId for KX_REQUEST_OBJECT_WINDOW while a page exists, and an empty string for everything else. It returns an optional string, so the shared code can probably tell "this host has no opinion" (nullopt) apart from "answer with nothing" (an empty value). I need to check how the shared InterfaceAccess reads that difference. The version request must still come back as "409", as both old copies did, and an unanswered request must still leave a null result, as the widget copy did. If the shared code consults the hook before its own version handling, an empty string from PageAnswer could hide the version answer. I will check that order before I rely on it.

Ordering matters in the plain host. Its "gone" mode registers its atexit handler after the library is loaded, so that handler runs before the plug-in's static destructors. So Load has to stay a separate step that ends before Init and Register, and the plain host calls std::atexit between them. Register also has to cover both hosts: the widget host passed no script processor, while the plain host had one that only called CheckHost. I need to look at what the shared Register passes and make sure the plain host's checks still run for each callback.

Fail must keep exiting with code 3 and Exec must keep its behaviour: an unknown action fails with "no action" followed by the name, and a non-empty [vrnError] after the call fails with the action name and the error. A missing export still fails through Symbol. The widget host keeps using Symbol to get kxExecAction and then runs vrnCreateAccessDatabase on widget.mdb in the folder as before.

The existing endings of both hosts are the test. Every ending should keep its exit code and stderr text. The plain host's "gone" and "gone-dlclose" modes in particular must still abort when a callback arrives late, which shows that the before-callback hook runs inside every shared callback. The widget endings must still get a valid window from the plug-in.